Very long text freezes the interface. If an account name, a status loaded into the status editor, a log line or the release notes run to huge sizes, the window spends seconds laying out text that can never be seen. One example is a megabyte-long caption on a one-line button. Every place that puts outside or user-supplied text on screen should show only what fits, stay responsive, and leave the underlying data whole.

Right now the main form passes text straight to the widgets. SetAccountCaption hands the full caption to btnAccount, and SetStatusText calls setPlainText on a plain QTextEdit. The log button, the log window, the account list and the update notice all do the same with their own strings. Qt measures and lays out the entire string, so a pathological name or note stalls the UI even though the widget shows only a sliver of it. The fix belongs at display time, not in storage. The account keeps its whole name, so I will run text through a shared bounding helper in net/ScreenText at each point where it reaches a widget. The option of truncating data as it is loaded would be wrong because the status and login must stay intact.

The status editor is harder than a label. It is editable, and its content is probably read back through StatusText. So I will make RichEdit1 a dedicated editor type and route SetStatusText through a setter that knows how to handle huge input, rather than simply clipping it. Tests should check that a megabyte-long caption is shortened on the button while the account's stored name stays the same. They should also check that loading a very long status does not hang, and that text that is already short shows unchanged.